When a user asks for a baud rate the platform cannot set, such as 110, the program warns and carries on at 9600 anyway. Talking to the modem at a speed nobody asked for is confusing and hard to diagnose. That fallback should go away.

Today, a run with -B110 prints "Warning: 110 baud not supported on this platform." and "Will default to 9600 baud.". It then reports "Port initialized (9600 baud, 8 data bits, None, 1 stop bit)" and exits with status 0. The HangUp test UnsupportedBaudFallsBackTo9600 pins exactly that: the warning text, the 9600 init line and the zero status. This substitution is the behaviour I want to drop. The requested speed is part of what the user is relying on, and a warning buried in stderr is easy to miss while the session runs at the wrong rate.

Once the fallback is gone, this test asserts the opposite of what the program should do, so it has to be deleted. I should not just edit its expected strings. How an unsupported rate is handled now lives in the baud-parsing code, which I still need to look at. Any new test should cover that new outcome. The other HangUp tests, such as the flow-control one expecting "+++ATH\r", don't depend on the fallback and should stay as they are. I also need to check the docs and help text for any mention of defaulting to 9600.